When the app ends a WebSocket session, the worker first writes out the texts the app had handed over. Today it keeps taking in whatever app threads go on handing over. A thread that never stops sending keeps the worker writing indefinitely, and the end never happens. The end should go through promptly. Texts handed over after it should be dropped.

WriteHandedTexts loops. Each time its taken buffer is drained, it locks handed_mutex_ and swaps in handed_texts_, and it stops when that queue is empty. DisConnectServerByApp calls it with an unlimited budget so that the texts handed over before the end go ahead of it. Nothing caps the swaps, though. Any text another thread hands over while the worker is writing gets picked up too, so a steady sender keeps the worker in that loop and Stop is never reached. Lowering the budget would not fix this, because a budget counts bytes, not generations of handed-over texts. I want a cap on how many times the function may take in newly handed texts, so I add a refills count and check it inside the lock next to the empty test.

The default is the maximum, so other callers keep today's behaviour. DisConnectServerByApp passes 1. I still need to confirm that a single take covers what was handed over before the end. Texts handed over after it should then be dropped along with the rest by Stop, probably through DropHandedTexts. A test should keep one thread sending without pause, end the session from the app, and check that the end returns.